Asking for plain "bc6h" always gives the unsigned BC6H form, so any negative float values in the source are silently turned into 0. When the source actually holds negative values, "bc6h" should pick the signed form and keep them. Across layers, every layer should use one form. The explicit names bc6h_uf16 and bc6h_sf16 should keep giving exactly what they name.

Today the alias table maps "bc6h" straight to FMT_BC6H_UF16, and ConvertSettings carries only a FormatInfo pointer. By the time ResolveOutputFormat runs, nothing records whether the user typed "bc6h" or "bc6h_uf16", and the unsigned encoder zeroes negatives. I am adding a flag, signFromSource, to ConvertSettings. The name parser sets it for the bare alias, MakeSettings copies it across, and ResolveOutputFormat switches UF16 to SF16 when FindFloatRepairs reports a nonzero negative count. That is the same scan the conversion makes anyway, so no new pass over the pixels. NaN and infinities don't count as negatives. I considered making bare bc6h its own format entry, but a flag keeps the existing format list unchanged.

With layers, deciding per image could mix forms. So SettingsForLayers resolves the layers until one comes out signed, picks signed if any layer needs it, fixes the format and clears the flag. The header comments on the field and on ResolveOutputFormat need to describe this. The test should cover single and multiple layers with and without negatives, plus the explicit names staying as named.